At start-up the central database connection and the association's connection are made one after the other. The association connection is only opened when the login needs it, so the user waits through a second network round trip and TLS handshake that could have run while the central connection was being made. I want the association connection to be started early, alongside the central one, and picked up by the login. If that early attempt fails, the login should see exactly the error a normal open would give. If the settings change or the connection is closed first, the early attempt must not be used.

Today `SqlConnection::open()` does everything inline on the calling thread. It closes any old handle, calls `mysql_init`, sets charset, timeout and connect attributes, and configures TLS enforcement and the CA directory or bundle. It then calls `mysql_real_connect` and checks that a cipher was negotiated. Throughout, it reads `m_params`. Nothing can start before the caller is ready to block on it. In `DataModuleCreate` the central connection goes through `FDDataConnect()`, and the association handle `FDGov` has to wait for its own blocking `open()` later. The two connections share nothing, so running them in sequence is wasted time.

My plan is to lift the body of `open()` into a free function that takes a `SqlConnectParams` by const reference and returns a `MYSQL *` or throws. It touches no member state, so it can run on any thread. I'll run it with `std::async(std::launch::async, …)`. A `std::future<MYSQL *>` carries either the handle or the thrown `SqlError`, including the `tlsError` cases. That means a refusal reaches the later `open()` unchanged, with no separate error channel to maintain. A hand-rolled `QThread` or a signal would need its own way to carry the exception back. I'll keep the future and its params in a small `PendingOpen` struct that is only forward-declared in the header. That keeps `<future>` out of every file that includes the connection. The header holds a raw pointer, and the source file wraps it in `unique_ptr` wherever ownership moves.

`openInBackground(params)` closes, stores the params into `m_params` so that a plain `open()` afterwards aims at the same target, and starts the task. I'll call `mysql_library_init` on the calling thread first. The client library's one-time setup should not race between the worker and whatever else connects at the same moment. When `open()` runs, it takes the pending attempt out of the member before calling `close()`, since `close()` now discards anything pending. If the pending params match `m_params` on every field, `open()` waits on the future and adopts the result. The comparison covers host, port, user, password, database, TLS mode, CA file, workstation, application and timeout. A partial match could hand back a connection made with a stale password or TLS mode. If anything differs, the pending attempt is discarded and a fresh connection is made.

Discarding means waiting for the future, closing a handle if one arrived, and swallowing a `SqlError` if it failed, because nobody is waiting for that result any more. This blocks, but `MYSQL_OPT_CONNECT_TIMEOUT` bounds the connect. I'd rather wait than leave a detached thread writing into a handle nobody owns. I still need to check that the destructor goes through `close()`, so that a pending attempt cannot outlive the object. One edge case: if the future throws, `m_mysql` stays null, `isOpen()` stays false, and the flags after the `get()` are never reached.

At the call site, `DataModuleCreate` starts `FDGov.openInBackground(AssociationParams(gGovID, gGovPass))`. It does this just before `FDDataConnect()`, and only when `FDGov` is not open and an association database is configured. The login path probably needs no change, as long as it sets the same params before calling `open()`.

The test should count server connections through the `CONNECTIONS` global status. Taking a matching attempt costs exactly one connection. A refused attempt with the same params must throw the same error code that a direct open with the wrong password throws, leave the connection closed, and make no second attempt. A changed database, a refusal followed by changed params, and a `close()` before `open()` should each cost two connections and end on the database finally asked for.